Plans saved by earlier versions can hold "YYYY-PPP" period texts in a loose form, such as "2011- 10" or "2011-+10". Those versions read such a text as 2011-010. Today the stored-value check refuses these plans as unusable. The program should instead recognise these texts as the period the earlier versions read, so the plans can be mended rather than rejected.

Today StoredTextFault judges a Period-form text strictly. Anything not already "YYYY-PPP" comes back with a fault, such as NotOfItsForm, and UnusableStoredValue turns that into a refusal. That is wrong for data the earlier versions entered through the column's mask. They trimmed the text, read characters 1-4 and 6-8 each as a whole number, and ignored character 5. A text like "2011x010" was therefore a valid period to them. I want a declaration, PeriodTextOnceRead, next to StoredTextFault. It returns the canonical period, zero-padded, or an empty string when the text is already of the form or was never read as a period at all. Doing this in the storage text layer keeps the rule in one place, and the stored-value check and a mend step can both use it.

There are edge cases. The trimmed length must be exactly 8. The year must be within 1..9999 and the period number within 1..366. "2011--10" gives a negative number and stays refused. Tests should pin down hexadecimal parts, signs, tabs and newlines after the dash, and the rejected cases. They should also check that week columns, which have their own form, are still refused.